Our warning boxes come out too narrow when the message text is short. The window manager then truncates the title in the title bar, so the user sees only part of the app's title next to the icon and the close, maximise and minimise buttons. A message box should always be wide enough to show its whole title, however short the text.

QtMessageBoxes::show builds a QMessageBox and sets the title from messages::kTitle, the text, the icon and application modality. Qt sizes the box only from its contents: icon, text and buttons. The title bar belongs to the window manager and plays no part in that size, so a one-line warning with a single OK button can end up narrower than the title. Setting a fixed minimum width would fail for other fonts and titles, so I want the width computed from the box's own font metrics for windowTitle(). I also need room for the title-bar icon and buttons, which I'll take as 120 pixels. To make QMessageBox's own sizing respect that minimum, I'll append a spacer spanning all columns in a new row of its QGridLayout, with a Minimum horizontal policy and zero fixed height. I'll guard the qobject_cast in case the layout is not a grid. I'll scale the measured title width by 3/2 to allow for a title-bar font that may be wider.

For the test, the answer helper in the message-box tests should record the box's width, plus the title's advance in the box's font. The warning test should then check that the width is at least the title width plus 120, and print the actual width on failure.